Deinterleaving stereo frames is slower than it should be when the frames were just written by the processing kernels, which store one frame at a time. Reading those frames back should run without stalling, and the left and right outputs must stay exactly the same.

Right now `deinterleave` pulls four frames per iteration with two 16-byte `_mm_loadu_ps` loads, then splits them into left and right with `_mm_shuffle_ps`. The kernels that fill `frames` write one frame at a time, which is two floats or 8 bytes per store. So each 16-byte load covers two separate recent stores. The CPU probably cannot forward a load that spans more than one pending store, so the load waits until those stores reach the cache. That is the stall in a loop that should be cheap. Making the kernels write wider would mean touching every kernel, which is a much bigger change.

Instead I will build each 128-bit value from two 8-byte loads, one per frame. I use `_mm_load_sd` for the low half and `_mm_loadh_pd` for the high half, then cast back to float. Each load then lines up with exactly one store and can be forwarded from it. I will put this in a small always-inline helper and add a comment explaining why. The register contents are identical to before and neither load needs alignment, so the shuffles and stores stay as they are. The remainder handling after the four-frame loop is not affected. A test should check that the left and right outputs match a scalar reference for many values of `n`, including ones that are not multiples of four, and for unaligned buffers.